An address written as three bare numbers, such as "1-2-3", in a town that has both 丁目 and 番地 notes, is not read as 丁目-番-号. Only a written 丁目 is recognised, so these addresses can match the wrong note or stay uncertain. They should match the 丁目 form, not the 番地 form.

In MatchItem, a kChomeForm item is a firm yes only when rest.HasChomeWritten() holds. Otherwise it is a no if the 番地 comes first or a place name comes first, and a maybe in all other cases. A kBanchiForm item is a firm no only on a written 丁目. So "1-2-3" gives kMaybe for the 丁目 form and, since the rest starts with a number, kYes for the 番地 form. The 番地 reading wins, which is wrong when the town uses 丁目 lines. I am adding AddressRest::HasThreeNumbers. It requires at least three numbers, the first two plain with no unit, and the first no larger than kLargestChome. I treat it exactly like a written 丁目 in both branches, which keeps the two forms mutually exclusive.

Edge cases. "1-2" stays as before. A first number above kLargestChome is still left to HasBanchiFirst. A written 番 on the first number is not plain, so that case is not caught. Tests should check that "1-2-3" gives kYes for the 丁目 form and kNo for the 番地 form, and that "50-2-3" (above the limit) and "1-2" behave as they did before.